The base address constants and the part-file suffix still carry old names: FULL_BASE_URL and SHARE_BASE_URL are in macro-style capitals, and kSyncPartSuffix ties a suffix to chunk syncing. These names should match the k-prefixed constant style the rest of the code uses and read clearly.

This file builds the chunk index address in FetchIndex with FULL_BASE_URL plus the encoded path. SyncChunkedFile names its part file with localPath plus kSyncPartSuffix. FULL_BASE_URL and SHARE_BASE_URL are plain const char* constants declared extern and defined from build config strings, not macros. Their capitals wrongly suggest preprocessor symbols. The part suffix is probably not tied to chunk syncing alone, so a name that speaks of syncing misleads. I am renaming them to kFullBaseUrl, kShareBaseUrl and kPartFileSuffix. No behaviour changes: same format strings, same length checks, same messages.

The rename has to reach every user at once or the build breaks. That covers the declaration and definition of the URL constants, the downloader's address building, the test seam comment, and the publishing check that rejects paths ending in the part suffix. The declaration of the suffix itself still needs a look. A test needs nothing new. Existing tests should still build and pass, including the one that refuses published names ending in the part suffix.